The export-names test in the export UI tests wraps its MakeSample call by hand, in a way the project's formatter would not produce. The code should match what the formatter outputs, so that a formatting check passes and later edits don't create churn from reflowed whitespace.

In TheChannelListShowsControlBytesOfANameHarmlessly, the second argument to test::MakeSample is a string literal split in two, with its second piece aligned under its first. The formatter would not lay it out that way. It would keep the path on the line of MakeSample's opening parenthesis and align both string pieces under it. The arguments stay exactly the same: the same `--channels 2 --duration 2 --size 176x144 --names` flags and the same `'Gate\tEast,Yard'` name with its embedded tab. Only whitespace moves, so what the test does and what it checks do not change.

The other test files need the same kind of reflow. In some places the formatter wraps a long ASSERT_TRUE or if-body, and in others it joins a short for-loop onto one line. I am not touching the string contents or adding any assertions, so no new test is needed. The existing test should keep passing, and the formatter check should report nothing for this file.